Under a ThreadSanitizer build, our programs report data races inside the software OpenGL driver's worker threads. Those threads synchronise in uninstrumented code, so the reports are false and bury real ones. Silence just that driver, while races in our own code still get reported.

The file today only supplies `__asan_default_options`, which returns "intercept_tls_get_addr=0" to work around GCC 12's dynamic TLS recording. The build links it into every sanitized program, so it is the natural home for a ThreadSanitizer default too. The false races come from swrast_dri.so. Its threads fence and lock in code the sanitizer never saw, so the happens-before edges are missing. I could ask people to set TSAN_OPTIONS with a suppressions file, but that is per-run and easy to forget. Building the suppression in through `__tsan_default_suppressions` makes every program carry it.

The suppression has to stay narrow: a single "race:swrast_dri.so" line, newline-terminated. A broader pattern would hide our own races. The header comment should now cover both sanitizers. The test should declare the hook weak, skip outside ThreadSanitizer builds, and check that the string is exactly that one line.